The test support for terminal servers needs two things it lacks. First, ser2net is not found when the tests run under a user's PATH or an empty environment, because Debian puts it in /usr/sbin, so the tests that depend on it fail to start. Second, there is no way to stand up a TCP server that floods a client with a repeated byte pattern, either from the moment it connects or after the client's first command. Tests of how the client copes with an endless stream, such as its memory use under one, need such a server.

Today Ser2netProcess::start launches the bare name "ser2net" and relies on PATH. A login user's PATH on Debian often leaves out /usr/sbin, and an emptied process environment leaves out everything, so waitForStarted fails and every test built on a remote unit fails with it. I will look the program up with QStandardPaths::findExecutable in /usr/sbin and /usr/bin. If that finds nothing I still fall back to the bare name, so a ser2net installed somewhere else on PATH keeps working. Hard-coding /usr/sbin/ser2net would break other distributions, and I don't want to depend on the caller's environment alone.

For the flood server I'm following the DelayProxy pattern. A Python helper in tests/support binds to 127.0.0.1 and prints its port on the first line. DelayProxy::start already holds that logic: start python3, wait for it to start, loop until a full line can be read, and parse it as the port. A second copy would drift from the first, so I'm pulling it out into a free function in the anonymous namespace, startPythonServer. It takes the QProcess, the script and the arguments, and returns 0 on any failure. DelayProxy::start then reduces to one call, and its return stays true only for a nonzero port.

FloodServer matches DelayProxy in shape. Its constructor forwards stderr and ties the child to the test's lifetime through dieWithTheTest, and its destructor stops it. The pattern is sent to the script hex-encoded, so any bytes survive the command line. When the mode is From::FirstCommand, an extra "after-first-bytes" argument is added. The header needs the class with deleted copies, and the build has to define TARVEX_FLOOD_SERVER next to TARVEX_DELAY_PROXY. The Python script itself has to take the hex pattern and the optional mode word, and print only the port on its first line, since startPythonServer reads exactly one line.

Tests should pin these down. A flood from connect and a flood after the first command should each keep a client's resident memory bounded, measured by sampling /proc while the client runs. The ser2net-backed tests should still start when PATH lacks /usr/sbin. The refactored DelayProxy needs checking too, since the busy-port test now places it in front of the raw port with a 300 ms delay.